The tray's details view has no way to show how a service has fared over the past week. Today there is only the short sparkline of the newest samples, plus glyphs for gear, power and open-arrow, and nothing that marks "details". Wanted: a strip in the same bar style that covers the whole week in equal two-hour places, with the newest at the right, so that gaps in sampling look different from real states. Also wanted: an info-style glyph for opening the details.

Right now renderSparkline does everything itself. It checks the device pixel ratio and falls back to 1.0, makes a transparent image sized by sparklineSize, and paints the newest sparklineBars samples as rounded bars 2 wide with gaps of 1, in the state colour at 0.7 alpha, with the last bar at the right edge. A week strip needs the same geometry and colouring in a frame of a different size, and it needs one thing the sparkline cannot express: a place that has no samples. Copying the drawing code would give two loops that can drift apart. So I plan to pull out a shared bar painter that takes a frame size and a list of optional colours, plus a barColor helper. renderSparkline then maps its samples through barColor. The new week function maps each optional Indicator to barColor, or to the caller's `empty` colour used exactly as given. A place carries an optional state and is never a dummy Indicator, so "no data" stays distinct from Unknown.

The frame is 84 slots of two hours, so its width is slots times three minus one, and the height is 16. A list shorter than 84 fills from the right. A longer list keeps its newest 84 and drops the oldest. The header needs `<optional>` and the new Info enumerator, and paintGlyph needs a case for Info. The test should pin down these points:
- the image size at ratio 2
- the oldest slot's hue and its 0.7 alpha
- the hues of the last two slots
- the empty colour with its own alpha
- a transparent gap between bars
- right alignment of a single entry
- truncation of an overlong list